When the image command writes its own autorun.inf, it looks for the packed player to start with its own scan of the folder's top level. That scan can disagree with how the checker and the rest of the disc tools decide which programs in the folder are players. The image writer should pick the player in the same way as everything else. Also, when the output's folder accepts no new files, the command goes on to run xorriso anyway and fails in a confusing way. It should stop first with a plain message naming the output.

Today `WriteDiscImage` calls a local `PackedPlayers` helper when the folder has no autorun.inf of its own. That helper walks the top of the disc folder and keeps each regular file whose lowercased extension is ".exe" and which `ReadPackedPlayer` accepts once the whole file is read. It sorts the names. The caller then needs exactly one: none gives "holds no packed player to start", and more than one gives the other error. The comment says it finds players "as check finds them", but it is a second copy of that logic, and copies drift. The disc tools are already being regrouped: target resolution and `FindOnDisc` are moving into a header of their own. So the program scan should live in one place too.

I'll include the shared disc-players header and build the list from `ProgramsIn(request.DiscDir)`, keeping each `DiscProgram` whose `Player` is set and taking its `FileName`. Then the local helper goes away. I'd rather not keep `PackedPlayers` as a thin wrapper, because nothing else in this file uses it and one filter loop is plain enough inline. The count check and both messages stay the same. One thing still needs a look. The old helper sorted the names, and the "more than one" message may list them. I need to confirm what order `ProgramsIn` returns, so the message stays stable, and that it judges extension case and link handling the same way the old scan did.

The second problem is the xorriso log. The log path is `request.Output + ".xorriso-log"`, in the same folder as the output. Until now nothing checks that this folder takes new files before `RunProgram` is asked to write there. By that point the autorun temp file (`request.Output + ".autorun-tmp"`) has already been written when we make our own, so the folder must at least have taken that one. Still, the folder can refuse the log: it might fill up, or something might be created in the way. A failure there probably surfaces as an odd status from the run, or as an empty "said" text, not as a clear message about the output. I'll open the log with `std::ofstream` first. If that fails, I'll remove the autorun temp file and throw a `ToolError` on `request.Output` saying it "cannot be written: its folder takes no new files". Opening the file also creates it empty, and `RunProgram` then writes over it, so the probe has no lasting effect apart from the file existing a little earlier.

Edge cases: the temp image has already been removed just before this point, so the only thing left to clean up is the autorun temp. With `ec` as the error code, the removal doesn't throw if that file was never made. That matters because an existing autorun.inf means we never wrote one.

I'll also rewrap a few long lines in this file: the `how` note about cutting the label, the Joliet note, the xorriso argument list, the no-Joliet-tree error and the final "wrote" line. These only fit a narrower width. The arguments, their order and every message text stay the same.

Tests should pin down three things. A folder with one packed player gets an autorun that starts it. A folder with no player, and one with two, give the existing errors. The image command and check agree on the same folder, including an uppercase ".EXE". For the log, a test should make the output folder refuse new files. It should then expect the new message on the output path, with no autorun temp left behind and xorriso never started.